The platform is being split into separate devices: a clock, a game window, an event log and the rest, each one set on the host. Once that happens, the frame-stats window (VELKARON_FRAMESTATS=FILE) stops working as it does now. Today it is a template that derives from the whole SDL window class and overrides its present, sleep and log. Those will no longer be virtual members of one class. The timed build still has to stamp every frame shown, mark the end of the frame loop's wait, and keep the game's log lines as notes of long frames. It must also still write FILE when it goes away.

Right now Timed<Window> derives from SdlPlatform, or from a class made from it. It overrides present to call stats_.presentBegins() before the inner present and stats_.frameShown() after it. It overrides sleep to call stats_.waitEnds() after sleeping, and it sends log(line) into stats_.note. The destructor writes the stats to file_. All of this depends on the platform being one class with virtual present, sleep and log. With the platform now a set of devices held by pointer (window, timer, eventLog), there is nothing left to override on SdlPlatform itself. The three hooks have to move onto the devices.

A wrapper class for each device would be the obvious route, but a subclass of the platform can do the same job by swapping the pointers in its constructor. I'll make TimedPlatform a plain class derived from SdlPlatform. Each hook gets a small nested struct that holds a reference to the shared FrameStats. TimedWindow wraps the existing GameWindow: it keeps the original pointer as inner and forwards show, pollEvent and decodeSheetsLater. Only present gets the two stamps around it. TimedWaits derives from SdlTimer, so it keeps the real clock and only adds waitEnds after sleep. Notes is an EventLog that sends note straight to the stats. The constructor points timed_.inner at the current window before it replaces window. The order matters here: if it were the other way round, inner would point at the wrapper itself.

The template parameter goes away. I still need to check that no other code names Timed<...> with a different window class. The ReplayWindow in the program's start file now becomes a NoBrowser device, so it no longer needs to stack with the timed window. The members are declared with stats_ before timed_, waits_ and notes_, so the reference each nested struct takes is already built when it is taken. The destructor still writes in the derived class, before SdlPlatform's own teardown. I should check whether the base tears down the SdlGameWindow that inner points to. Writing happens first, so that looks fine.

A test should check several things. A present through platform.window records a shown frame. A sleep through platform.timer ends a wait. A note through eventLog lands as a long frame's note. pollEvent and decodeSheetsLater still reach the real window unchanged.